When an application makes an explicit ARD current on a statement, any column it bound earlier only through the implicit ARD still gets filled on fetch. The application is writing into buffers it no longer names. Only the records of the current ARD should drive column binding. Switching back to the implicit ARD should restore its original bindings.

StmtApplyARD copies the descriptor's header state onto the statement: the row bind offset pointer, bind type, row operation pointer and the rest. It leaves the statement's boundCols list as it is. A column bound through SQLBindCol on the implicit ARD therefore stays in that list after SQL_ATTR_APP_ROW_DESC points at a user descriptor, and a later SQLFetch writes into the old buffers. Before applying the header, I walk boundCols and call StmtUnbindCol for any column whose record is missing from the new descriptor. A record counts as missing when the column number is above desc->count or when the record has no dataPtr. I save next before unbinding because unbinding probably changes the list. I use StmtUnbindCol rather than clearing the whole list, so columns that the new descriptor does describe keep their current entries. This needs the odbc/stmt.h include.

The test binds id and name on the implicit ARD, then switches to a fresh descriptor and binds only column 1. After the fetch, only idExplicit is filled; id, name and nameInd are left untouched. After switching back with a null handle, the next fetch fills id and name again and leaves idExplicit alone. That depends on the restore path rebuilding the bindings from the implicit ARD, which I still need to check.